The UTF-8 helpers are spread across several files. There is a header under document for encoding, and character counting is written twice: once in the text annotation code, once in the GEDCOM date code. The UTF-8 encoder is private to the text module. The helpers should live in one shared place under text, so each one is written once and every module counts and encodes the same way.

The annotation code includes "document/encoding.h" and keeps its own Caracteres(utf8, debut, fin) in an anonymous namespace. It counts the bytes of `utf8` between two offsets that are not continuation bytes, which for a Windows-1252 file is the number of source bytes. AnnoterTexte uses it to turn a UTF-8 offset back into a byte position, `jusque = copie + Caracteres(lu.utf8, avant, fin)`. The GEDCOM side has the same loop as a one-argument Caracteres over a whole string_view. These helpers now move into "text/codage.h" with a single Caracteres(std::string_view), and I drop the local copy.

Rather than keep a range-taking overload, I call it with std::string_view(lu.utf8).substr(avant, fin - avant). That is equivalent as long as avant <= fin <= lu.utf8.size(). The old loop with avant > fin counted nothing, while substr would throw if avant passed the end, so I still need to check that avant can never exceed fin there. The UTF-8 branch, marque + fin, stays as it is. A test should pin the inserted answer's position in a Windows-1252 file that has accented bytes before a date.